Every unit of work prepares each statement again, even the few that a frequent save runs every time in the same form. Those statements should stay prepared from one unit to the next and keep giving correct results. Schema changes made through a unit must still go through, and later reads must see the new table shape. Separately, if the error log cannot be written (say its folder is really a file), a failing unit must still roll back and report the database's own failure. The user should hear once that the log is unavailable, and later units should run normally.

Today a UnitOfWork is built from an attachment, a transaction and the writer query. It binds its own reader to that attachment and transaction. Each exec records the SQL in m_lastSql and runs it through the writer. Nothing survives past the unit, so every statement is prepared again each time. That costs something on the hot save paths, such as the salary and ESN cards, which run the same inserts and lookups on every save.

I want the unit to be able to use statements kept prepared across units for writes, reads and scalars, and I want TDM to offer matching kept reads on Trans1. TDM owns two separate caches, one for the read side and one for what units keep on the write side. The unit takes an optional pointer to the write-side cache, plus a callback that runs before DDL. A prepared statement holds the objects it names in use. If the cache is left alone, a drop or alter on such a table would be refused, or the statement would keep running against the old definition. So the unit checks whether a statement starts with a DDL verb (create, alter, drop, recreate, comment, grant, revoke, declare), followed by whitespace or nothing. If it does, the callback releases the kept statements first. I prefer this to tracking which tables each kept statement names. It is crude but cheap, and DDL is rare. Both arguments default to nothing, so existing callers keep preparing statements afresh. The kept statements only suit permanent tables with values passed as parameters. The header comments should say that.

The error log is the other half. When a unit fails it writes the SQL to the error log, and that write must never replace or hide the database error. With no main window, the notice that the log is unavailable goes to the dialogs once and comes before the rollback message. A second failure must not repeat it. runUnitOrThrow still has to throw fb::DbError.

In the unit-of-work tests I want two cases. The first sets Common/Log in the ini to a path under a plain file. Two inserts with the same key then fail, the table stays empty, and the dialogs hold exactly the log-unavailable text for that path followed by kRollbackMessage. A bad insert through runUnitOrThrow throws fb::DbError, the message count stays at two, and a following good unit commits one row. The second case creates W2 and runs two units that each keep inserts into W and W2. A kept scalar inside each unit should see that unit's own row, with the count equal to the iteration. A kept fetch of W should show two columns. Dropping W2 and altering W to add a column must both succeed, the kept fetch must then show three columns, and no dialog message may appear.

Other things have to move with this. TDM needs the release routine, and runOn needs wiring to pass the write cache in. Probably the closed-month checks in the card windows and the private file mode of the logs are being tightened along with this. Those have their own tests elsewhere.